Meshes that have no UV set are drawn through the shader road with a vertex declaration that still asks for one UV set. That set would lie past the end of their vertices, so the device can refuse the draw and the mesh silently goes missing. Such meshes should draw, and a declaration should match what the mesh really carries.

Today DeclarationSelect always asks for one UV set. It compares held.declUvSets against a fixed 1 and passes 1 to VertexDeclSelect whatever the mesh is. ShaderRoadSelect calls it with only normalMap and kind, so a mesh with uvSetCount of zero gets a declaration that reads a UV set where its vertex data has already ended. The shaders read at most one set, so the right count is one when the mesh has any sets and zero when it has none. It is not the mesh's full uvSetCount. I'll pass that count in as a parameter, and the held-state check compares against it. That way switching between a UV-less mesh and a textured one does re-select the declaration and does not keep the stale one.

Tests should pin down that the device takes every draw it is given. RecordDraw can compare the device's draw counter before and after with the recorded draws, and fail on any draw the device refused. A case with a mesh that has no UV set should then draw with no refusal. I also still need to check whether other callers of VertexDeclSelect assume a single set.